When the crossword grid is filled, whether by giving up or by drawing a new puzzle, every cell reports its own accessibility change. A screen reader's queue then fills and drops events, so the answers or the new puzzle announcement that follows is lost. The whole-grid update should reach the screen reader as one table change, while entering a word by hand still reads letter by letter.

Right now, when a whole grid is cleared or written, such as in LoadNextPuzzle's ClearCells or in the loop in ViewPuzzleWords, each cell control inside the grid panel sends its own accessibility events. A screen reader whose queue fills drops the events of every control except the focused one, so what we announce next goes missing. The calendar code already keeps an update handler that swallows some events, and the hidden word box needs the same, so I'll move that into a shared QuietedAccessibility that takes a predicate, and have CalendarSetUp hold one of those.

For the table I'll add a scoped WholeTableChange. It quiets events from widgets strictly inside the control, not from the control itself. When it is destroyed it lifts the quiet first and then sends one DataChanged QAccessibleTableModelChangeEvent over every row and column. It sends nothing when accessibility is inactive, when there is no table interface, or when the grid is empty. A test should check both flows: the table change arrives, the announcement that follows is heard, a cell the reader has already read reads its new text, and typed entry still reports letter by letter.